Closing a file handle always makes a separate request to drop its share-mode lock before closing the descriptor. On a file server that is one extra round trip for every file closed, even though closing the only descriptor already ends the lock. Closes should skip that request when it is not needed. The share lock must still be dropped whenever something else keeps the open file alive.

Today CreateFileA calls AcquireShareMode with the write-access and FILE_SHARE_WRITE bits. CloseFileObject then calls ReleaseShareMode(file->fd) every time before close(). The share lock belongs to the open file description, so closing its only descriptor already releases it. The explicit release only matters when something else still holds that description: the I/O ring or a memory mapping. If those are not involved, the release is wasted work, and on a networked file system it costs a request. It also runs when AcquireShareMode had nothing to mark for that access/share combination. So I'll record two facts on the FileObject. The first is whether the open actually placed a mark, worked out from the same two arguments given to AcquireShareMode. The second is whether the description may be held elsewhere, which starts out false. The close path releases the lock only when both are true. Releasing on every close, the current approach, is simple but is exactly the cost I want to remove.

The flag is only useful if whatever registers the descriptor with the ring or maps the file sets heldElsewhere. That code still needs a look and probably some changes. The check that says whether a mark is placed must match AcquireShareMode exactly, or the lock could be left behind. Tests should show that a plain open/close sends no release, and that a file which stays mapped after close no longer blocks a later conflicting open.